The dialog tests in this file carry private copies of small window helpers: reading a control's class name, its rectangle in the dialog's client area, and its font. Other test files need the same helpers. They should come from one shared place so the copies cannot drift apart.

This test file defines ClassOf, RectIn and FontOf in its anonymous namespace. ClassOf reads the class name into a 64-wide buffer. RectIn takes a control's window rectangle and maps it from desktop coordinates into the dialog. FontOf reads the LOGFONTW behind WM_GETFONT. None of this is specific to the Windows Resource Protection dialog. The shared testutil header already holds TextOf, so I am moving the three helpers there as inline functions with the same bodies. Here I only delete the local copies and add using-declarations for testutil::ClassOf, FontOf and RectIn next to the existing ones. That way the call sites stay untouched.

I need to confirm that this file already includes the shared header, and that no other test file still defines its own ClassOf, RectIn or FontOf. A leftover copy in an anonymous namespace would clash with the using-declarations. TextOf here still comes from testhelp, so I leave it alone.

No new test is needed. Because the bodies are identical, the existing dialog layout and font tests should pass unchanged.